The raw data hub can only feed subscribers a stream of raw byte frames. It copies every matching frame into that stream. A consumer that wants something else, such as a call-translation audio stream that turns frames into its own values, has to subscribe for bytes and re-feed them through a second stream. That second hop adds copying and buffering, and it loses the guarantee that the replay arrives before any live frame. A subscriber should be able to receive values of its own type directly from publish, in order, and turn unwanted frames away without copying them.

Today the hub stores each subscriber with a byte-stream continuation, a filter and a drop notice. Publish and the replay path both yield frames into that continuation under the hub's lock, through a small helper, and count a drop whenever the yield result is `dropped`. After a subscriber is added, the byte-stream entry point installs a termination handler on the feed. That handler holds the hub weakly and removes the subscriber. All of this is tied to `AsyncStream<Bytes>`, so a feature that wants decoded values must stack a second stream on top. That costs a copy and an extra buffer, and the decoded values may not stay ordered with the replay.

I want to keep the hub's core untyped, so I'll abstract where frames go. A private sink pairs a `yieldDropped` callable, which runs under the lock, never waits, and reports a drop, with a `finish` callable. `addSubscriber` takes a sink instead of a feed. A static `sinkOf` builds the byte sink from a continuation. The termination handler moves into `removalOnTermination(id)`, so the byte entry point and the new generic one share it. The templated `subscribe<Out>` takes a continuation of `Out`, a `pick` that returns an optional `Out`, and a drop notice. Its sink calls `pick` and yields only when `pick` returns a value, so a frame turned away is never copied. Making the whole hub a template was the other option, but that would make every hub type-specific. Type-erasing at the sink keeps one hub serving byte streams and typed feeds at once.

The edge cases follow from the existing shape. If the hub is already finished, `addSubscriber` reports it, and the new overload finishes the feed at once without installing a handler. The typed path passes no filter, because `pick` does that job. `pick` runs under the hub's lock, so it must neither wait nor call back into the hub. I'll say so in the doc comment, and also extend the class comment to say the pick happens under the lock along with the yield. Drop notices still run outside the lock. The replay loop now hands frames to the sink by const reference rather than moving them. The byte sink copies the frame when it yields.

Other code has to follow. The `.cpp` loses `yieldRefused`, the `Subscriber` struct holds a `Sink`, and `makeStream` uses `sinkOf` plus the shared removal handler. The call-translation service probably moves onto the typed subscription. That means it must not overwrite the termination handler the hub installs, so its own cancellation needs care.

Tests should cover several things. A typed subscriber should get its replay, mapped through `pick`, before any live frame. Frames that `pick` rejects should never reach the feed. Drops under a bounded policy should reach `onDropped` once per value. Subscribing after finish should end the feed immediately. Terminating the feed should remove the subscriber, so that later publishes do no work for it.